The windows lay themselves out for 96 DPI only. The settings window takes the process-wide dialog font at the system's DPI. The error details window uses fixed pixel positions and a fixed Arial height. On a high-DPI monitor, or when a window is dragged to a monitor with a different scale, the text and controls come out too small or badly proportioned. Each window should be sized, laid out and given fonts for the DPI of the monitor it is on. It should adapt again when it moves, and the program must still run on Windows 7 and 8.

Today the shared helpers offer only DialogFont(), which is made once for the process from the user's message font at the system DPI. There is also SetClientSize and a Font that takes a face, a height and a charset. SubiektWindow builds its controls with their bounds already in place and measures dialog units from that single font. ErrorDetailsWindow uses its layout constants as raw pixels. So nothing knows the monitor's DPI, and nothing can redo the layout when it changes. I need a way to ask a window its DPI. GetDpiForWindow only exists from Windows 10 1607, so I look it up at run time from user32 and fall back to the system DPI from the screen DC's LOGPIXELSY, or 96 if that fails. The header also needs WM_DPICHANGED, defined by hand for our older target.

For fonts, the user's setting is measured at the system DPI. A per-DPI dialog font therefore rescales lfHeight and lfWidth by the ratio of window DPI to system DPI. That means a Font built from a LOGFONTW, owned per window, not the shared static font. The fixed error layout scales its pixels by dpi/96. To redo the layout on WM_DPICHANGED, I split control creation from placement, which needs a Place helper and a way to push a new font to a parent and all its direct children. The settings window's fields sit on an inner panel, so that panel probably needs its own call. A test should check that sizes at 96 DPI stay unchanged, that they double at 192, and that the fallback path works without GetDpiForWindow.